The main window has one public slot per command entry: selected rows, shown chat, whole source and tool bar for every command family, plus one-off slots such as unmounting a device. The File menu, the tool bar and the two context menus each wire and enable these entries separately, so text, icons and enable rules can drift apart, and some slot names are misspelt. Every command should be described once, every entry should run through a single path, and the tests should drive commands exactly as a menu item or tool button does.

Today every command family has its own set of slots on MainWindow: miBackup, miBackupChat, miBackupAll, miBackupToolbar, and the same pattern for extract media, export, the call-log export and more. The menus are built with a small addItem helper that adds an action with an optional icon, connects it to one of these slots and sets its enabled flag. The device tests call these slots directly: miUnmoutDevice to take an iPhone off the tree, miI2iAll for an iPhone-to-iPhone transfer of the whole source, and miI2iToolbar for the tool-bar variant. That misspelt name, together with searchCotnact and iniShowDSNode, is also part of the header.

The need comes from duplication. Each command's text keys, icon, the sources it applies to and how many attached iPhones it needs to be enabled are spread across the code that builds each menu. Adding a command, or changing when one is enabled, means editing four places and four slots, and nothing keeps them consistent. The tests exercise the slots, not the path the menus actually take, so a menu wired to the wrong slot would still pass.

I want one command table in the menus source file. Each row holds a CommandId, the icon, a text key for each of the four scopes (null where there is no entry), the tool-bar caption, the sources it is offered for, the minimum number of attached phones, the tool-bar group, and a run function. The File menu, the tool bar and both context menus are built from that table, and every entry goes through one public trigger(CommandId, MsgScope). Message commands keep picking their messages in chooseMessages() and passing them to one command function, so the run functions for those stay one line each. I could keep the slots and only generate the menus from a table. That would leave dozens of near-identical public methods and still give the tests a route that bypasses the table, so I prefer a single entry point.

There are some edge cases. Per the table's comment, a row's run function never receives SCOPE_TOOLBAR, so trigger must resolve the tool-bar scope into a concrete one before dispatching. The call-log export has no selection entry on purpose: with rows selected, the tool bar takes the whole list shown. I2I needs two attached phones and DB2I one, and those rules have to live in the table's minPhones rather than in scattered enable code. Keys that are null for a scope must produce no menu entry at all.

Every caller of the old slots has to move to trigger. In this test file that means the unmount call becomes CMD_UNMOUNT_DEVICE with SCOPE_ALL, the whole-source transfers become CMD_I2I with SCOPE_ALL, and the tool-bar transfer becomes CMD_I2I with SCOPE_TOOLBAR. The misspelt search slot searchCotnact becomes searchChats while I am touching the header, and iniShowDSNode becomes showSourceNode. Other test files that call the old slots need the same update.

The tests should still pin the behaviour down through the new path. Unmounting must remove the phone's node and disable the backup action. I2I for the whole source must offer only the other phone. The tool-bar transfer with nothing new must end with the "nothing new" box. The empty-target prompts must keep their exact button sets and the order of their answers.